Adding a large filter of contacts to a mailing list (tens of thousands, up to a hundred thousand addresses) and then saving the list is slow. The time goes to per-row copying, text conversion and repeated work, not to anything the user asked for. Both the bulk add and the save should be noticeably faster. Behaviour must stay the same: member names, case-insensitive de-duplication by address, list order and the stored insertion moments all come out as before.

Today `ForEachContact` reads four columns per contact: contactID, firstName, lastName and email. It builds the name in C++ through `MemberName` and hands each `Member` to the visitor as a const reference. `BulkAdd::offer` then copies it to set `dateIn`. The key lookup runs `contains` and then `insert`, so every new address is hashed twice. The address key is a case-folded `QString` whose hash is recomputed on every probe and on every rehash of the growing set. On save, `members()` copies every row's name and email, although `SaveMembers` only writes the contact id and the moment.

I'll make the statement produce the name with `ifnull(lastName,'') || ifnull(' ' || firstName,'')`. That matches `MemberName` exactly: there is a blank before a first name even without a last name, and the name is empty when both are null. I'll pass contacts by rvalue so the visitor can move them into list items. The key will carry its folded text and its hash, computed once. Dedup becomes a single insert followed by a size check. `SaveMembers` takes a slimmer row type holding only the contact id and the moment, and the caller fills it straight from the tree items. `MemberName` is dropped, so any other callers of it still need a look.

In `SaveMembers`, runs are currently split on exact `QDateTime` equality. Moments that differ only in milliseconds produce the same stored text, so they should share one insert. An invalid moment should store null. Tests should cover names with null first and last name parts, dedup across letter case, list order kept across merged runs, and null `dateIn` for invalid moments.